The in-place editor in the data grid can be opened from the keyboard, but clicking does nothing to it. A user who clicks a cell that is already current expects to start editing it, the way a spreadsheet or a desktop DB grid works. Clicking some other cell should only move the current row and column there. Clicking away from an open editor should close it without writing unchanged data. The right button should never start editing. When the grid is set to always show its editor, a single left click should start editing straight away.

Today the grid's mouse press handling moves the current record and selected column: clicking the Fruit cell on record 2 sets RecNo to 2 and SelectedIndex to 1. That handling never looks at whether the clicked cell was already current, so the editor opens only by keyboard. I want the press handler to note the current row and column before it moves, and, if the left button lands on that same cell, to show the editor and give it focus, holding the cell's text ("Berry" in the fixture). A press on another cell first leaves the editor. The existing hide path should post only a changed value, so the dataset stays in dsBrowse when nothing was typed. I still need to check that it really compares before posting.

I am putting this in the press handler rather than in a double-click handler because a double-click arrives after a press that has already moved the cell. Also, QTest sends two separate clicks here, and the behaviour should not depend on the double-click interval. Right-button presses return early, which leaves room for a context menu later. With dgAlwaysShowEditor set, the editor opens as soon as the cell changes, even when the click moves it.

The test drives the viewport through QTest::mouseClick at CellRect centres, mapped through DataToRawColumn. It checks that the first click only moves the cell. It checks that a second click opens the editor with focus and the right text. A click elsewhere must close the editor and leave State at dsBrowse. A right click must not edit. Once dgAlwaysShowEditor is switched on, a single left click must edit.